The window's date panel needs to show today's local date, written in the user's locale's short form. Today the clock abstraction can only write the time of day. Without a date, the panel has nothing to show and cannot change over to the next day when midnight passes.

The clock interface gives views a locale-formatted time of day through timeText, and SystemClock builds it with QLocale from the instant's local seconds. Nothing formats a date, so the panel has nothing to ask for. I will add a dateText method to core::Clock beside timeText, so the view depends only on the clock and not on Qt date handling directly. SystemClock will turn epochSeconds into a local QDateTime, take its date, and write it with the default QLocale in ShortFormat. FakeClock needs an implementation too. It should return a plain, predictable "d YYYY-MM-DD" string taken from the UTC date, which matches the fake's local time being UTC.

The edge case that matters is the local date around midnight UTC. The same instant, 2026-12-15 01:00 UTC, is still the 14th in St. John's and already the 15th in Kolkata. The test should cover both zones with ZoneScope, pin the locale to de_DE so the expected short form is fixed ("14.12.26" and "15.12.26"), and put the previous default locale back afterwards.